Opening the settings dialog becomes slow when the account has a very large number of stored identities, because the removal list is filled one entry at a time. It should fill quickly and still list the same identities, with the first one preselected.

Today LoadRemoveList clears remove_combo_, reads every StoredIdentity from the registry and walks slots from 1 upward, skipping slot 0 (the main account) and any identity marked removed(). For each remaining one it calls addItem separately and uses a `first` flag to put the first entry into the edit text. With thousands of identities, every individual addItem probably triggers its own model insertion and view update. That per-item cost is where I expect the time to go.

I'll gather the converted removal_entry() strings into a QStringList first, then call addItems once and set the edit text from entries.front() when the list is non-empty. This also removes the `first` flag. The visible result stays the same. The order of entries is unchanged, removed slots are still skipped, and slot 0 is still left out. When no identity qualifies, the edit text stays cleared by the earlier setEditText(QString()). A test should pin down exactly that content and preselection, including the empty and all-removed cases. A test with a large identity count would guard the speed.